When a document is saved over a file that another program has changed since it was opened, the save today just overwrites it. The user should be asked first. If they agree, the other program's version must be kept in the backup, as the question promises. If that backup cannot be made, the save should fail and leave the file untouched, rather than quietly lose those bytes.

Right now `Begin` takes a `backupPath` and treats the backup as best effort. A backup that cannot be prepared does not stop the save. A replacing `Commit` swaps the file in first and only then installs the backup. That is fine for ordinary saves. It is not fine once the user has agreed to overwrite someone else's changes on the promise that those changes survive in the backup. I add an opt-in `backupRequired` argument that defaults to false, so existing callers keep their behaviour. I store it in a `backupRequired_` member and update the comments on `Begin` and `Commit`.

With the flag set, a failed preparation makes `Begin` fail, unless the target has vanished meanwhile and so has nothing to keep. A replacing `Commit` installs the backup before `Replace`. An in-place save checks the install in `Reserve`, before any byte is written. The flag means nothing without a backup path, and `Abandon` resets it. The sibling writer, the one that copies permission bits, needs the same interface.

Tests should check three cases. With a failing backup and the flag set, the save fails and the target is unchanged. Without the flag, the save still succeeds. If the target is deleted before `Begin`, the save goes ahead.